Today the player ends badly when something other than the user closes it. Logging out, closing the terminal it was started from, or pressing Ctrl+C kills it outright, so the window's place is not kept and playback is not wound down as it is on Escape. When the display itself goes away, the toolkit exits while the player thread and audio device are still running. Also, a second start on a different display hands over to a copy on another screen instead of opening its own. These endings should behave like a normal quit, and each display should get its own player.

Today `Application::run` builds `SingleInstance` only from the single-instance folder, so every start on the machine shares one instance. A start on a second display finds the first copy and hands its path over, and no window ever appears where the user is. After the instance is claimed, nothing listens for termination signals. The process only ends cleanly when `QCoreApplication::exec()` returns. After that it calls `player.stopPlayback()`, and the window's quit path stores its position. A SIGINT, SIGTERM or SIGHUP skips all of that. Losing the display is worse: the toolkit calls `exit()` from inside its own code, and the player thread and device are still live at that point.

I key the single instance on the display as well, by passing `platform::displayName()` to `SingleInstance`, so each display claims its own. For signals I set up an `EndSignals` object right after the claim. Its handler calls `shown->actions().quit(false)` when a window exists, which is the same path Escape takes. I don't add separate cleanup, because quitting through the window's actions keeps one ending for every cause. Display loss gets a `DisplayLoss` hook that stops playback first and then quits the window if there is one. It has to act before the toolkit's `exit()`, so waiting for `exec()` to return is not enough.

The window comes into being late, so the handlers look at `shown`, a pointer that stays null until `MainWindow` is fully built. It goes back to null once `exec()` returns, so a late signal never reaches a window that is being torn down. A signal can arrive at three awkward moments. During the skin dialog, `chooseSkin` takes the `EndSignals` and returns false when `received()` is set, so the start simply ends. During window construction the handler can do nothing. Afterwards I check `received()` and call `quit(false)` instead of entering the event loop. Playback is still stopped in both cases. `MainWindowServices` now also carries `parts_.device`, probably for the window's actions, and that structure needs a look where it is defined.

A test should send SIGTERM or SIGHUP to a running player and check that the position in the settings file is written and the process exits. Another test should start a second copy on a different display and expect a visible window there, and `visiblePlayerWindows` gains a display argument for this. A third should check that a signal sent while the skin dialog is open ends the start without leaving a window.